When the USB serial device behind an open port is unplugged or resets, the program closes the port and reports the loss. The user then has to plug it back in and open the port again by hand. The port list is also built only once at start-up, so devices that come or go later never show up.

I want a menu entry "断线自动重连" that, when on, keeps the lost port in use and reopens it once the device returns. The choice should be remembered between runs. The port list should also follow devices as they appear and disappear without restarting the program.

Today `discoverPorts` runs once from start-up. It asks `ports_.devices()` for the current devices, then walks the probe table from 1 up to its size. For each name that maps to a device it opens the port, closes it again, and inserts the name into `PortList`, selecting the first entry if any were listed. `portLost` does nothing unless `portOpen_` is set. Otherwise it closes the port the way the button does and raises a box. The menu handles only About, and `onTimer` knows only `PollTimer` and `SendTimer`. So a lost port always ends the session, and the list is frozen at its start-up contents.

Re-running `discoverPorts` on a timer would not work as it stands. It opens every port it finds, and opening a serial port can reset the board behind it through DTR. A periodic rescan would keep resetting boards the user is talking to, or boards that merely sit plugged in. I will split the probing into `probePorts`, which takes the names listed before and returns the names it finds instead of writing them into the control. A name that was already listed and still maps to a device is marked present without being opened. Only newly seen ports get probed. Filling the list, keeping the chosen entry and setting the tooltips moves into `fillPortList`, which `discoverPorts` now simply calls. Keeping `discoverPorts` as a thin wrapper leaves its existing callers untouched.

The follow-up work lives in a separate source file, next to a serial-side follower object like the one the other program gets. That file holds `startFollowingPorts`, `onPortWatch`, `waitForDevice`, `deviceBack` and `showNote`. `onInit` starts the watch, and `onTimer` routes `WatchTimer` to `onPortWatch` and then flushes the message queue, as the other ticks do. In `portLost`, when auto-reconnect is on, I call `waitForDevice` and return: the port stays in use and no box appears. With the switch off, the old path is unchanged.

The switch is a stored switch holding "auto-reconnect" in `veltra.conf` inside a configuration folder passed to the constructor. The new constructor parameter defaults to an empty path. In that case I hand the switch an empty path rather than `configDir / kSwitchFile`, so nothing is kept between runs, and tests and existing callers need no folder. The caller that creates the dialog in the real program still needs a look so it passes the proper folder. A write that fails leaves the switch as chosen for the current run only.

There are two interactions to get right. If the user turns the switch off while a device is being waited for, the port should close as the button would, so `onMenuCommand` calls `disconnectPort` in that case. `disconnectPort` must also end any pending reconnect on the follower. Otherwise a manually closed port could be reopened behind the user's back, or the watch could keep a stale wait alive. The header needs the new members and the include for `<filesystem>`, and the source file needs `std::find` from `<algorithm>` for the listed-before check.

Tests should pin down several things. A port already listed is not opened again on a later probe, while a new one is. With the switch on, a lost port leaves no box and is not closed. With the switch off, behaviour is as before. Turning the switch off during a wait disconnects. `disconnectPort` ends the wait. The switch's value survives a second construction with the same folder, and nothing is written when the folder is empty.